Nothing exercises a whole editing session on a real file from start to finish. A session means opening a layout, trying it in Test mode, resizing and saving, then adding, duplicating, renaming and deleting layouts from the layout list, and finally closing and quitting with unsaved changes. Each piece may work alone and still break when they are combined. I want one end-to-end run on a copy of the sample file that checks the file's contents, the window titles, the Window menu and the save prompts at each step. Refilling the layout list should also stay cheap as rows are added.

The existing run test only starts the built program, waits for the samples list and ends it on SIGTERM. That shows the program comes up. It says nothing about whether an edit reaches the resource file, whether Test mode leaves the document untouched, or whether the layout list's New, Duplicate, Rename and Delete keep the file, the list and the Window menu consistent. I want a single scripted session that drives the real event loop through `QZMain` with injected clicks and keys. After each step it should check the file on disk, using a copy of `FW_SAMPLE_RSRC` so the sample itself is never touched.

The script waits on a condition before each action. It waits for layout 128 to open as "128 Main [a.rsrc]". It waits for `EditWindow::mToolType` to reach Test mode, and for check box 19 to be set after the field typing. For the resize it waits until the width reaches 500. For the save it waits until the window is no longer dirty. For the later list actions it polls the file for ids 130, 131 and then three remaining ids. On disk I compare against the 'WINT' resources read directly from the file. After the save, layout 128's bytes must equal what `SerializeViewTree` gives for the window, and 129 must still match the sample. New must add exactly 300. The duplicate, 130 "Main copy", must carry the saved bytes. Rename must give 131 "Renamed" without changing the count. Deleting 131 together with a shift-clicked 300 must leave 128, 129 and 21000. At that point the Window menu should list only the document and "  128 Main".

The failures inside the callbacks go into a list of step names rather than into assertions at that point. The callbacks run inside the app's loop, so collecting them lets the script carry on and report every broken step at once after `QZMain` returns. A timeout tells me which wait never came true. The layout list is reached again through the Window menu's document row each time, because the dialog may have closed after the last action. The text helpers clear the field with backspaces first: 8 for numbers and 40 for names. That way the pre-filled id or name in each prompt does not mix with what I type.

The ending covers the two save prompts, which are easy to get wrong. First I make a fresh change to width 480 and click the close box, then press Escape. The window must still be front and dirty, and the last message shown must be "Save changes before close ?". Then Command-Q followed by Return must answer Yes to "Save changes before quit ?". The app must be gone afterwards, and layout 128 on disk must differ from the earlier saved bytes, which proves the quit really saved.

This session refills the layout list many times. `CDialogWINT::InterfaceFillList` currently appends each row with `AddLast` onto a list that already holds the earlier rows. Probably each append counts or walks the existing rows, so the fill grows quadratically. So I keep the first item that comes back, detach it with `SetFirstRoot(nullptr)` so that every later append lands on an empty list, and give it back at the end before scrolling to it. The rows are then counted once. A file with no layouts leaves `first` null, and I skip both the reattach and the scroll. `InterfaceButtons` still runs in both cases.

The test needs a few more includes for the check box, the edit text, `FWStr` and the shown-message record. It also needs small helpers that find a view's centre and the close box's centre in screen coordinates. I still need to confirm that the list's `Row` indices line up with the sorted ids after each change. I also need to check that the key codes used here match the host's injection tables.